The GCD document class exposes its state as public data members, and tests reach straight into them: the section list, the file name, the header, the has-average flag and the file-open flag. Any change to how CGcd stores its sections or tracks its file therefore breaks callers all over the test suite. CGcd's state should only be reachable through its own interface, with callers reading sections, header and flags and setting the file name through it. The stavlo save and open tests, along with the other GCD tests, should keep checking the same behaviour through that interface.

Today the stavlo save tests reach into the document through doc->GetGcd().m_arSections. They index section 1 to seed an edit of "42" before saving. They read that value back after a refused save, check AreLinesStale after a refused allocation, and count the sections after a restored file comes back. Elsewhere, tests assign m_strFileName directly, compare m_strHeader, and check m_bHasAverage and m_bFileOpen. Because the members are public, the container type and the flags are part of CGcd's contract, so nothing inside CGcd can change without touching every test.

I am putting accessors on CGcd and making the members private. GetSections() returns the section list, and it still supports size(), empty(), indexing and range-for, with elements that still take -> and get(). SetFileName() and GetFileName() cover the file name, GetHeader() the header, and HasAverage() and IsFileOpen() the flags. I am not narrowing this to per-index getters or a section count. The tests already use size(), empty(), range loops and unique_ptr::get(), so returning the container keeps the call sites mechanical and avoids redesigning how sections are walked.

The subtle part is mutability. These save tests call SetValue on a section reached through GetGcd(), so either the document's GetGcd() or the GetSections() overload it reaches has to allow non-const access to the section objects. The read-only tests also need a const overload. The reader tests, the read-back tests and the document tests change in the same way, and the rest of the project probably has direct member uses that I still need to look for. The tests themselves should keep asserting exactly what they asserted before: edits survive a failed save, the section count is 3 after restore, and the stale-lines flag is set. Those checks are how I will know the refactor preserved behaviour.